The UI test suite has grown slow and repetitive. Several cases check the same behaviour more than once, through different entry points, and each one adds window setup, event traffic and upkeep. In the file-intake tests, two cases look like duplicates of coverage that exists closer to the code under test. One checks how a dropped non-UTF-8 (Shift_JIS) name is shown. The other checks that drops with no usable local files are refused. The suite should be trimmed to the cases that pin down behaviour no other test covers, so it runs faster and stays easier to change.

The intake test class currently has `droppedNameThatIsNotUtf8KeepsItsBytes`. It puts a file with a Shift_JIS-encoded name under an `old/` folder, drops its URL on a shown `MainDialog`, and checks, among other things, that the row keeps the original byte path, column 0 reads "テスト.html [Shift_JIS]", and column 2 shows the full path with the same tag. It also has `dropsWithoutLocalFilesAreRefused`. That case drops a `file:/` URL with a host-like form, drops an https URL, and sends a plain-text drag-enter. It expects each one to be rejected and the list to stay empty. Both cases drive a real dialog through drop events, which makes them among the heavier cases in the class.

The name rendering is probably pinned down already by the readable-path table tests, which still keep Shift_JIS rows such as halfwidth katakana and mixed readings. The byte-preserving path is probably exercised by the other drop and intake cases. So repeating the display check through a drop adds cost and little signal. The refusal of non-local drops is the case I need to be careful with. Before I delete it, I still need to confirm that URL filtering is covered somewhere else, for example in a lower-level test of how URLs are accepted. If it is not, the accept/reject decision for drag-enter loses its only guard.

This is part of a wider pruning. Matching trims go into the main-dialog, conversion, list-model and readable-path tests, where overlapping cases are merged or dropped. After removing these two cases, I'll check whether `QMimeData`, `QDragEnterEvent` or `QCoreApplication` includes, and helpers like `urlOf`, are left unused in this file. The remaining intake tests must still build and pass on their own.